The SCPI socket serves one client at a time. A client that connects while another is being served gets no answer, and a client that connects and then goes silent keeps the instrument from everyone else. The wanted behaviour is that the second client is told at once that the instrument is busy and is closed. A client that stays idle too long should be disconnected, by default after 60 seconds. Users need a `--scpi-idle=SECONDS` option to change that time or turn it off with 0.

Today ScpiSettings holds only an address and a port. The class comment says clients are served one after the other and the server stays on after a client leaves. Nothing in it says what a client that arrives during a session gets, and nothing limits how long a session may last. A forgotten connection can therefore lock the instrument indefinitely. Serving clients in turn is right: one instrument has one set of settings, and a second client changing them would spoil the first client's readings. So I keep the one-client rule. I give the waiting client a clear BUSY message instead of silence, and I add an idle timeout.

I add idleSeconds to ScpiSettings, with a named default constant so the command-line front ends can share it. I also add kBusyText on ScpiServer. Start passes both to the line service, converting the seconds to milliseconds, so that service probably needs a look to see whether it can carry an idle bound and a busy reply. Both front ends need the new option and usage text, and the parser needs range checks. A test should check that a client connecting mid-session receives exactly the busy text.